On Linux, the change monitor misses files that are changed without being closed after a write. A file truncated by path, a file written through a memory mapping, or a file still held open never gets reported, so those changes go unprotected. Such changes should be reported too, but a long write should not be reported at every block. The monitor also cannot say under which path it names the files of a protected folder that is a link, sits below a link, or is a mount of another folder.

Today the watcher only hears close-after-write for writes in place. The named group also hears moved-to and create, and the plain group marks FAN_CLOSE_WRITE alone. A truncate by path, a write through an mmap, or a file that stays open never produces a close-after-write, so Drain never returns it. I plan to add FAN_MODIFY to both masks. Modify events arrive for every block of a write, so reporting each one would flood the device. I am adding a ModifyThrottle to this header, which the watchers can share. Modified says whether to report a path now, at most once per kGap of 2000 ms per file. A change that lands inside the gap is marked waiting, and Drain picks it up through TakeDue once the gap ends. When a file is reported for another reason, such as close-after-write or moved-in, Reported resets its timer so it is not reported twice right away.

I could have dropped repeated modify events outright instead of deferring them. That would lose the final change of a burst, so the waiting flag matters. Edge cases for a test: the first modify reports at once; a second modify within the gap does not report, but TakeDue returns the path after the gap; a modify with nothing waiting yields nothing from TakeDue; a close-after-write inside the gap goes through Reported and clears the wait. The map presumably keeps an entry per path, so probably expired entries should be pruned in TakeDue so it does not grow without bound.

Separately, named events recover their folder through the file handle, and descriptor events give links already resolved. The caller therefore cannot simply match a protected folder's path as typed. I am adding a pure virtual ReportedFolder to ChangeWatcher, plus a ResolvedFolder helper using realpath as the fallback. Every ChangeWatcher implementation must then override ReportedFolder, and the device and CChangeMonitor pass it on under their locks.